Converting a canvas point to screen coordinates through a patcher view gives wrong results. The view answers in whole-pixel long values, but the wrapper treats its outputs as doubles. Callers should get correct screen positions. Outputs the view does not fill should keep the caller's value.

Right now patcherview_canvas_to_screen looks up the view's method and calls it as if it took two double pointers, writing straight into the caller's sx and sy. The patcher view's canvastoscreen writes longs into those pointers, as the test view shows. So the caller's doubles end up holding long bit patterns, which is garbage, and the write can probably also be the wrong width. Passing the caller's pointers through unchanged does not work. I will call the method with long locals, then convert each one to double myself.

To keep the caller's value when the view leaves an output unset, I seed each local with LONG_MIN and copy it back only if it changed. That is why climits is needed. A null sx or sy is passed on as null and is never written. A test should check that integer origins plus the canvas point come back as exact doubles. It should also check that an untouched output and a null output keep their values.